This file keeps its own private helper that joins variable-text lines with CRLF before storing them in the history record and in saved state. Other parts of the project probably need the same joining. The joining should come from one shared place, so every caller produces identical text and a future change to the separator cannot drift between copies.

Right now an anonymous-namespace function, JoinLines, concatenates a vector of strings with "\r\n" between entries, with no trailing separator. It is used in two places. In RecordPage it fills r.VarText from page->AddVarLines before the history feed records it. In SaveOwnState, when data.Pieces().Count() is 1, it fills the var text of piece 0 from all pages. Keeping a file-local copy invites divergence if other units carry similar helpers. I am removing the local one and calling the shared JoinTextLines at both sites. I still need to check that it is declared in a header this file includes, or add that include.

The shared helper must behave exactly as the local one did. An empty vector gives an empty string. A single line comes back unchanged. Later lines are joined by CRLF with nothing trailing. Saved streams and history records must stay byte-identical. A test should pin these cases and round-trip a saved TVeskMes to confirm the VarText is unchanged.